A procedure or engine module can today ask the host to assign a fileref to, or to remove, any regular file it names. That includes the job's own files: the job file that is running, the log, the printed output, and the NAME.csv files that --dump-work writes into its folder. A module could truncate the log mid-run or delete the job file under us, reaching it directly, through a link, through a path with ".." in it, or before an output exists. The host should refuse both requests for these files with a distinct return code whose text says the job keeps the file for itself. Devices, pipes and folders stay exempt, as they are for --log and --lst.

Right now Files::Assign checks only the fileref, the device and that the path is well formed, then records the target. Files::Remove is static and calls std::remove on any path it gets that has no NUL byte in it. The file table never learns which files the job itself depends on, so nothing stops a module from claiming them. The only knowledge of the dump folder is DumpCouldWrite, a helper private to the output-conflict check in another file.

My plan is to let Files hold the job's files under a label saying what each one is to the job, plus the dump folder. KeptAs returns that label or an empty string, and Assign and Remove both return ORVIK_RC_FILE_KEPT when it is non-empty. I compare with SameFile rather than by string, so a symlink, a "dump/../job.log" form or a not-yet-existing path all match. Paths that are not RegularOrMissing are let through, which keeps /dev/null usable even when it is the job file. I move DumpCouldWrite into this file and declare it in the header so the dump rule is written only once. Remove loses static because it now reads members. In Assign the refusal has to come before a name is chosen, so the caller's fileref stays blank. The host registers the log and the printed output at construction, sets the job file around RunText and clears it afterwards, and CodeText gets a message for the new code.

The test should keep a real log, reach it through a link and through a ".." path, and keep a printed output that does not exist yet. It should check dump/COSTS.csv (refused) against dump/costs.txt and other.lst (accepted), check that /dev/null as the job file still assigns, that the refused fileref stays blank, that removing through the link is refused and leaves the log's content intact, and check the message text.